The admin tool's render command can only draw stored tone and speech audiograms. Asking it for a Fowler exam or a fixed-frequency Bekesy exam fails with an error saying the exam is neither a tone nor a speech audiogram. That leaves two tone exams that the test windows display with no way to be exported as a PNG or an A4 landscape PDF from the command line. Render should draw those two exam types the way their test windows show them. It should keep refusing other exam types with a clear error. Comparison data should still only be accepted between two audiograms of the same kind, and the JSON result should report which exam type was drawn.

Today `runRender` calls `examBlock`, which looks up the exam's type and throws `ENotAnAudiogram` unless the type is `etAudiogram` or a speech type between `etFreiburg` and `etGoettingen`. It then loads the exam through `createExam` and hands back the `BlockExam` data. The command then picks between `renderSpeechExamImage` and `renderAudiogramImage`, or between `speechExamPdf` and `audiogramPdf`. Fowler and fixed Bekesy exams are rejected because both that gate and the choice of drawing routine are hard-wired to the two audiogram kinds.

I could add two more branches to each ternary, but that would mean four pairs of image and PDF functions. The image and PDF setup is the same every time: a white RGB32 image, or a QPdfWriter at 150 dpi, A4 landscape, zero margins, with a title. Only the painter callback and the title differ. So I'll rely on a shared `renderExamImage(size, paint)` and `examPdf(title, paint)` taking an `ExamPainting`, and have a `drawingOf` function return a `Drawing` made of the type, the PDF title and the paint callback. The PNG and PDF branches in `runRender` then each become a single call. AudiogramRender can also be reduced to wrappers around those same helpers, so the page setup lives in one place.

Loading needs care. Audiograms and speech exams still go through `createExam` and `BlockExam::getData`. Fowler data is a byte block, but fixed Bekesy yields a `FixedBekesyRecord` rather than bytes. So I'll add a `loadExam<ExamClass>` template that builds the concrete class, loads it and runs the statement adapter. It throws `EExamNotStorable` when there is no adapter, as the current path does. The type lookup on its own becomes `storedExamType`, which still raises the not-found error for a missing id. Each callback captures its data by value, because the loaded exam does not outlive `drawingOf`.

Comparisons get stricter. A comparison is meaningful only next to an audiogram, so passing `--comparison` with a Fowler or Bekesy exam must fail. The comparison exam itself must be a tone or speech audiogram. Its kind must also match the main exam's, which the existing mismatch message already covers. I'll check all of this before loading any blocks. Any other exam type, such as adaptive, falls to the default branch. The error class is renamed from `ENotAnAudiogram` to `EExamNotDrawable`, since "not an audiogram" would now be wrong for Fowler. That name appears in the JSON `class` field, so the tests expecting the old name have to change with it.

The result JSON gains an `ExamType` field, so a caller can tell which exam type was drawn. I'll update the command description to name Fowler and Festfrequenz-Békésy, and the `--comparison` help text to say the comparison must be of the same kind. The PDF titles are "Fowler" and "Festfrequenz-Békésy". The width/height defaults and limits are untouched.

For tests, the fixture should store a Fowler exam with a couple of real points, a fixed Bekesy record with one diagram, and an adaptive exam. The checks are: an adaptive exam fails with `EExamNotDrawable`; an audiogram with a Fowler comparison fails; a Fowler exam with an audiogram comparison fails. The Fowler and Bekesy exams should render to a PNG of the requested size and to a PDF, with `ExamType` reported. The PNG test can count pixels of the expected colours in the regions where the window layout puts the five Fowler balance diagrams side by side and the six Bekesy diagrams in two rows of three.